The textRules test treats the 'h' (paste history name) rows as a special case. Two separate lines check and return before the shared comparison. These rows should be checked through the same single comparison as the other rules, so the test reads uniformly.

Right now textRules decodes the input, then checks an 'h' row straight away with its own QTEST on pasteHistoryName(input) and returns. It does this before the 'r' handling and the shared QTEST that picks the result by rule. That is two lines repeating the same rule test, and one rule sits outside the chain every other rule goes through. I'll move 'h' to the front of the ternary chain in the shared QTEST, so the early return goes away.

Placing it first matters. The 'n' and 'a' arms dereference text, and the 'h' arm only uses input. So an 'h' row whose input doesn't decode to text still never touches *text. Its rows now pass through the 'r' branch (skipped for 'h') and whatever code sits before the final QTEST. That stretch probably needs a look to make sure nothing there acts on or returns early for 'h' rows. The existing 'h' data rows should keep passing unchanged.